The macroblock parser is being split away from reconstruction, which may run on another thread. The parser still has to reject an intra mode whose neighbours are missing. Today that check only happens inside the predict functions, at reconstruction time. The parser needs a way to make the same check without predicting.

Right now each of PredictIntra4x4, PredictIntra16x16 and PredictIntraChroma keeps its own kNeeds table. Each bails out with false, leaving dst alone, when the mode is out of range or when avail lacks a needed IntraAvail bit. That only works if prediction runs in the same place as parsing. Once MacroblockParser hands a MacroblockWork record to a sink and a ReconstructionThread predicts later, a bad mode would be found too late to fail the slice. So I'll lift each table and check into its own Intra4x4ModeUsable, Intra16x16ModeUsable and IntraChromaModeUsable. The Predict functions will call these first and keep their current behaviour. I won't copy the tables into the parser, because two copies could drift.

The bounds stay exactly as they are: 0..8 for 4x4, 0..3 for the others, and chroma DC still needs nothing. The parser will probably compute avail through the now-free Intra4x4Avail and MbIntraAvail. A test should check that for every mode and every avail mask, each Usable function agrees with what the matching Predict function returns.